Anyone can ask the server to text a verification code to a mobile number as often as they like. Each message costs money and lands on a real person's phone. Sending should be rate-limited per number, with clear error codes and messages when a request is refused.

Today `sendCaptcha` makes a six-digit code, opens a write transaction and upserts it into `captchas`. It never checks how recently or how often this mobile was sent one. I want two limits per mobile: at least a minute between codes and at most ten a day. The `sms_outbox` table is the natural record of what actually went out, so I count rows there for the mobile where `account_id IS NULL` and `sent_at` falls within the last 24 hours, and I also read the latest `sent_at`. The `captchas` row doesn't work for this because it is overwritten on every request and keeps no history.

The check has to sit inside the existing write transaction. Otherwise two concurrent requests could both read a count under the limit and both send. Timestamps are compared as `localTimestamp` text, which probably relies on that format sorting chronologically; I should confirm that. COALESCE turns "no rows" into an empty string, which compares lowest, so the first request passes. I'm adding `Failure::CaptchaTooSoon` (205) and `CaptchaLimit` (206) with descriptions, plus constants for the interval and the daily count. Tests should cover a second request inside a minute, the eleventh within a day, and a request after the window.